The include of "window/CWindowSystem.h" sits first in many files' include blocks, ahead of "input/…", "platform/…" and "render/…". Elsewhere the project keeps includes in alphabetical order, so these blocks no longer match the formatter's output. Some aligned trailing comments and table literals have also drifted from what the formatter produces. The source should be brought back to the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the input script test, "window/CWindowSystem.h" comes before "input/CInputManager.h", "input/CInputScript.h", "platform/win/VirtualKeys.h" and "support/TestSupport.h". That is out of alphabetical order. The header was probably moved into the window directory and its include left where the old path used to sort. The same misplaced include turns up in the renderer, the input manager header, the dev GUI, the benchmarks and several test files. I move it to the end of each block, where "window/" sorts last. Where other includes in the same block are also out of order, such as "frame/CGameManager.h" and "game/…" in the state switcher, I sort those too. I keep the existing blank-line grouping, for example the separate "MD2Fixture.h" group and the primary header at the top.

The bad-lines test also has a column of trailing line-number comments. They were aligned for the shorter string literals, and the longest one, the "stick left 40000 0" case, pushes past that column. I realign every comment in that column to match it. This changes whitespace only: the string contents and the comment numbers 16 to 29 stay exactly as they are, so the test still checks the same line numbers.

Since nothing but whitespace and include order changes, the risk is reordering a header that depends on another being included first. I need to confirm that each of these headers compiles on its own. The test to run is the existing suite, unchanged, plus a clean pass from the format checker over the touched files.